Checking or flipping a node's validity, and reading the trait-lines generation count, each go through an out-of-line call into the source file. These run on hot paths, including trait search's check that a kept answer still holds. They should be inlinable from the header, with behaviour unchanged.

Right now Node::isValid and Node::setValid are defined in the .cpp file. setValid bumps the trait-lines generation only when read_by_trait_search is set and the validity actually changes. The generation counter sits in an anonymous namespace inside detail, and traitLinesGeneration and traitLinesChanged are ordinary non-inline functions. Because every call crosses a translation unit, these trivial accessors cannot be inlined without LTO. To fix that I move the bodies into the header as inline members and inline free functions. Those functions touch the counter, so it can no longer have internal linkage. It becomes an extern std::atomic declared in the header and defined once in detail, with its anonymous namespace dropped. The header then needs to include <atomic>.

The alternative would be to keep the counter private and leave only the accessors out of line. That buys little, since the generation read is itself the hot part. Semantics must stay identical: relaxed load and fetch_add, and no bump when the validity is unchanged or the node was never read by trait search. A test should pin that setValid with the same value leaves traitLinesGeneration() unchanged. It should also check that a real flip on a node read by trait search increments it by exactly one. Other headers that might redeclare these functions still need a look.